The cash report grids (cash book, real cash flow, cash receipts, card control) open with cramped or uneven columns, so text and amounts get cut off or leave wasted space. Each grid should size its columns to their contents and let the main descriptive column take up the remaining width.

Right now CashReportGrid only builds a read-only QTableView over a new ui::QueryModel. Each form then applies its columns, and some hide a few. Nothing sizes the sections, so the header probably falls back to default widths and its stock last-section behaviour. I want one shared helper in this file that each form calls after ApplyColumns. It turns off stretch-last-section and sets the named column (historico, cliente, moeda) to Stretch. Every other column becomes Interactive, is resized to its contents, and then gets 12 pixels of padding with a floor of 80. Keeping the others Interactive still lets users drag them.

The order matters. The column headers and formats must already be in place, or the contents measure wrong. Hidden columns get a width too, but that should do no harm. If the stretched name is missing, columnOf probably returns an invalid index, so every column would just be fitted. That needs a look. A test should check that the named column is in Stretch mode and that every other column is Interactive and at least 80 wide.